The bare-query baseline in the MARC-number search benchmark no longer measures what the dialog actually runs. It rebuilds the search statement by cutting text out of gstrSQL, and it assumes the brief records are always read with the search as a subquery. The dialog can now read the brief records by the hits' own numbers, and its search text is built differently. The "bare" and "ratio" columns should time exactly the statements the dialog sends, so the comparison stays honest however the dialog builds them.

Today MeasureMarcNoSeek works out the search statement from gstrSQL after the first seek. When there are hits, it takes everything after the first " in (" and chops the closing parenthesis. When there are none, it takes gstrSQL whole. The bare run then sends that statement, plus a hard-coded SELECT of the brief columns from marc with the statement pasted into "marc_rec_no in (...)". That copies one way of reading the brief records. The dialog now seems to read them by a list of quoted record numbers below a size limit, and by the search beyond it. So both the cut-out text and the hand-built second query can differ from what actually runs.

Rather than keep copying the dialog's SQL building, I install a recording hook with LIB_DB_SetSelectFaultForTests around the first timed seek. It appends each select to a list and returns false, so nothing fails. The first select sent is the search and the second is the brief read. I should still check that the dialog sends nothing before the search that would shift this order. I clear the hook right after the first run, so the warm runs don't keep appending and the timings aren't taxed by the hook.

There are edge cases. With no hits there may be no brief read, so the bare run sends the second statement only when it is non-empty. QStringList::value keeps a missing entry from crashing. The hit count still comes from varBookLst after the seek. The dialog's own tests capture the sent selects the same way, which keeps the benchmark and those tests in agreement about the order.